The survey-line fast path no longer draws with a multi-draw from the cached vertex buffer. It now draws in a single call from cached vertex and index buffers. The pixel-identity test still describes and labels the old multi-draw approach, so its header comment and picture label are stale. Both should describe the current buffered drawing so that failures and dumped pictures are named accurately.

The identity test compares survey lines drawn by Camera through the cache against one glBegin(GL_LINE_STRIP)…glEnd per survey-line row with the same single-precision vertices. It checks this across view and survey changes, including a zoom step. The file's opening comment still says the buffered side is "one multi-draw" from the cached vertex buffer. The label passed to ExpectSamePictures is "multidraw". Since the production path now draws in one call from both the cached vertex buffer and an index buffer, probably with restart or separate strips per row, both descriptions are wrong.

I am only rewording: the comment now names one call from the vertex and index buffers, and the label becomes "buffered". The label probably shows up in failure messages or dumped image names, so it should be neutral and not name a particular draw entry point. The test logic, steps and the immediate-mode reference stay the same. Rows must still end strips exactly where the reference glEnd calls do, and the existing comparison already pins that down.